The header comment's closing sentence, the one covering P2PWaitingVictim and what one newcomer costs, is wrapped unevenly. It breaks early after "and", which leaves a ragged short line. It should be refilled to the same width as the rest of the block so the comment reads cleanly.

The block comment at the top of this file describes the limits on callers: how many strangers from how many machines can never keep out an unannounced peer or a caller that acknowledges within its grace, and what one newcomer costs. Its last sentence was probably edited at some point and never reflowed. As a result, "acknowledges within its grace (5, P2PWaitingVictim); and" sits on a short line and the next two lines start early. Nothing about the meaning is wrong. It is purely a wrapping problem, and it stands out against the evenly filled lines around it.

I am refilling those three lines to the block's usual width. The words, the numbers (5, P2P_MAX_WAITING / 2, P2P_MAX_CANDIDATES_IN_ALL) and the punctuation stay exactly as they are, so no claim in the comment changes. The companion file has the same kind of ragged break in its comment about frame readers, so I am reflowing that one too. Since no code changes, a normal build is the only check needed.